When a probe has several children, the number of lost replies in its send status should be the total across all of them. Each child reports a running count, so a child's newer report should replace its earlier one, never add to it.

Each child reports its losses to the probe through OnReceiveLoss(child, n), and GetSendStatus().nLost is what callers see. The socket side counts drops across reads, so each child's n is probably a running total and not a fresh increment. I still need to check how the probe folds these reports into nLost today. If it simply overwrites one value, the last child to report hides the others. If it adds every report, a child that reports 3 and then 5 counts as 8 instead of 5. The fix is to remember the latest count per child instance and make nLost the sum of those counts. Keeping one total and adding the difference from each child's previous report would also work, but it needs the same per-child memory and is easier to get wrong, so I will store the counts and sum them.

Reports may come from the children's own threads, so the per-child record probably needs the same lock that guards the send status. I also need to check what happens to a child's entry when that child is deleted. The test starts the "Two" configuration and collects both children through the iterator. Child 0 reports 3 and child 1 reports 4, and nLost must be 7. Then child 0 reports 5, and nLost must be 9. A result of 12 would mean reports are being added, and 5 would mean the last report overwrote the total.